When the capture proxy stores responses, it ignores the content-type registry that the preview server already uses. It falls back to built-in types. Captured traffic can therefore be classified differently from how preview serves it. The capture path should use the same configured content types, and keep built-in behaviour when no registry is given.

Right now CaptureControl holds the AppState and a Notifier. Snapshot builds the store context with state_.MakeStoreContext(notifier_) and never passes a content-type source. The store probably falls back to its built-in table there. PreviewControl, by contrast, already receives env.content_types.get() in RunCapture. The two halves of the shell disagree about types because capture was never handed the registry.

I'll add a const ContentTypeSource* parameter to CaptureControl, defaulting to null, and store it in types_. Snapshot will then pass it into MakeStoreContext alongside the notifier. MakeStoreContext's handling of a null types pointer still needs a look, to confirm it keeps the built-in fallback. The default argument keeps other callers compiling. Because the constructor can take a single argument, I'll mark it explicit. RunCapture passes env.content_types.get().

A test should check that a snapshot carries the provided source, and that null still means built-in types.